The same message can reach a recipient more than once. The service may store an upload it never confirmed, so the sender uploads it again and the mailbox holds two copies. A download whose confirmation was lost is also offered again on the next receive. The recipient should file each message once, whether both copies come in one run or in two, and should count the extra copies as repeats rather than new mail.

The ServiceReceive tests already cover fetching, confirming and filing with receipts, but nothing pins down what happens when the service hands over the same message twice. There are two routes to that. The mailbox can hold two copies of one upload, which here means the same sender, subject and id ("900"). Or a confirm fails, so the mailbox keeps the message and offers it again. I want one test that walks through both. It stores "Stored twice" twice and "Another" once, then injects a 500 on "confirm" so the first receive ends ReceiveFailed. It files, releases the left-on-server list and unlinks msgid.lst so the second receive fetches everything again, then files once more.

Across the two filer runs, newMessages should add up to 2 and repeats should add up to 2. One repeat comes from the duplicate upload and one from the refetch. Only the two documents should exist, and bob's mailbox should end up empty. I assert on the sums rather than on each run, because which run first sees a given copy depends on how fetching orders them. Making the filer recognise a repeat probably depends on the message key carried in the spool name, and that still needs a look on the filer side.